While the editor is open, text in message boxes and dialogs does not use Inter. These widgets draw with the framework's default font, so they look out of place next to the rest of the UI. They should render in Inter whenever the editor is open. Once the editor closes, the global default font should go back to what it was before.

Right now VisualizerEditor installs its own lookAndFeel on itself through setLookAndFeel, and that covers its child widgets. Message boxes and dialogs are different. They draw with the default font, and the framework looks up the typeface for a default-font text only through the global default look-and-feel. So those widgets miss Inter. Calling setLookAndFeel on more components can't reach windows the editor doesn't own. The fix is to make our lookAndFeel the global default in the constructor.

The edge case is teardown. The destructor has to clear the global default, or the framework keeps a pointer to a member that is about to be destroyed. It should clear it only if the default still points at our instance, because another editor or other code may have installed its own default since then. The test should check the typeface name the default look-and-feel resolves for a plain Font. It should be "Inter" while the editor is open and should return to the earlier value after editor.reset().